The messages the window shows when a graph file or picture cannot be read or saved are fixed Russian strings. Examples are "Файл «%1» не открыт: …", "такого файла нет", "на диске нет места" and the JSON fault explanations. The rest of the interface is being made translatable, and these texts stay Russian no matter which interface language is chosen. A user running in another language would get file errors they may not understand. Every user-facing text in the graph file reading and writing code should go through Qt's translation system so a translation can replace it. Behaviour for Russian users should not change.

Today every message in this file is built with QStringLiteral and a Russian literal. That covers the value-kind words from ValueText, the read reasons from ReadReason, and the write reasons that WriteReason picks by errno. It also covers the wrappers "Файл «%1» не открыт/не прочитан/не сохранён", the picture-encoding failure, and the long switch in FaultText that explains each document::Fault kind. QStringLiteral compiles the text in as-is, so lupdate never sees it and no translation file can replace it. That is the whole cause. The logic is fine; the strings just never enter the translation catalogue.

These are free functions in an anonymous namespace, not QObject members, so tr() is not available. Elsewhere in the same effort, AnswerView is a QObject and simply switches to tr(). Code without an object, such as table_commands and table_edit, uses QCoreApplication::translate with an explicit context, "app::TableCommands" and "app::TableEdit". I follow that pattern and use the context "app::GraphFiles" for every string here. One context per file keeps the catalogue grouped sensibly. It also matches how a class-scoped tr() would be named if these functions ever moved into a class. I add the QCoreApplication include for it. I could introduce a tiny local helper, but calling translate directly keeps the literal visible at the call site. That is what lupdate needs to extract it, and it matches the sibling files.

Some strings are deliberately left as they are. "null" in ValueText is a JSON keyword, not prose. Key names such as "nodes" and "matrix" stay embedded verbatim inside the translatable sentences, because they are file-format tokens a translator must not change. The QStringLiteral("X")/("Y") column names in table_commands likewise stay literal. Placeholders must survive intact. One message reuses %2 twice: the too-large message that repeats the megabyte limit. Others chain .arg calls in a specific order, as in FaultText's RowLength and the TextTooLong case. I keep each .arg chain exactly as it is and only change the source of the format string. That way the numbering a translator sees is the same one the code fills.

The errno handling in WriteReason must not move. WriteFileBytes sets errno to 0 before saving and then reads it. Translation happens after the error is captured, inside the message builders, so calling into Qt's translator can't clobber the value used for the switch. I should still check that no translate call sits between the write and the errno read. From the structure, the reason is computed from a stored error, which should be fine. These strings are thrown as FileError after toStdString(). Translated text in any script survives as UTF-8 there, as it did for Russian, but whoever catches FileError should be checked to confirm it decodes with fromStdString/fromUtf8.

Some nearby texts that are not built here are probably also still Russian, for example the Name, Place and Key helpers if they produce words, and anything in graph or document code. Those need a look. The .ts files need regenerating with lupdate so the new "app::GraphFiles" context appears. The translation loading tied to InterfaceLanguage() presumably already installs a translator.

For tests, the existing expectations on message text should still pass unchanged with no translator installed, since the source text is the Russian. That pins down that nothing drifted, including the placeholder order in FaultText's multi-argument cases and WriteReason's folder argument. A further test could install a QTranslator with a stub entry for the "app::GraphFiles" context. It would assert that, for example, a missing file produces the translated reason inside the translated wrapper. That proves both layers go through the catalogue.